The test support code keeps several copies of the same small helpers for reading a whole file into a string and for writing a string to a file. The XML test helpers have their own lowercase readFile/writeFile and their own scratch-directory class. The sandbox helper has another copy, and the transport tests use differently named disk-file helpers. These copies have already drifted: only one of them reports a failed write. I want a single shared implementation used by all the test suites, with one consistent spelling, so that a fix in one place reaches every test.

Right now the XML test support header defines inline readFile and writeFile and a ScratchDir class under /tmp. The info-XML reader tests, the XML document tests, the validation tests and the packed-backup tests all reach these through the xmltest namespace. The sandbox has its own readFile and writeFile bodies. Its writeFile closes the stream and throws Failure("cannot write ...") when the write fails. The XML writeFile just streams the content and ignores any failure. So the same operation behaves differently depending on which helper a test happens to use. A test that writes a fixture into a directory it cannot write to would pass silently on one side and fail loudly on the other.

My plan is to put ReadFile, WriteFile and ScratchDir in one shared support header in the kmxtest namespace. I will delete the XML copies and replace them with using-declarations, so xmltest::ReadFile and friends keep resolving. I considered leaving the lowercase names in xmltest as forwarding wrappers. That would keep two spellings alive, which is the inconsistency I want to remove. Renaming the call sites is mechanical: in this reader test file it touches the using-declarations, put, putSigned and the signed-copy, tamper and schema tests. The sandbox's readFile and writeFile members stay, since outside code probably calls them, but their bodies just delegate. The transport conformance test switches from WriteDiskFile and ReadDiskFile to testutil's WriteFile and ReadFile. I still need to check that those exist in testutil, or alias them there.

The shared WriteFile should probably keep the sandbox's stricter check, since silently ignoring a failed write is the weaker choice. That would make XML tests throw where they did not before. Writes to deliberately unwritable targets need a look: in the atomic-save tests, the chmod'd directory case writes its fixture before the chmod, so it should be fine. The HalfWrittenDocument override writes and then throws on purpose, which is unaffected. Reads stay binary and return whatever is there, an empty string if the file is missing. ScratchDir must keep its existing behaviour, or it will break every user of it: path(), operator/, write() creating parent directories, and removal on destruction.

For tests, the existing suites should pass unchanged, including the signed-envelope round trip and the half-written saves. A small test of the shared helpers should cover three things: binary round-trip content with embedded NULs, WriteFile truncating an existing file, and ScratchDir removing its tree.